A local listener's accept drops a client that connected and closed before accept reached it, so that client's data is lost and accept keeps blocking. Such a client should be handed out like a connection waiting in a backlog, and its data stays readable.

Today accept treats ERROR_PIPE_CONNECTED from the immediate ConnectNamedPipe call as success. But when the outcome is ERROR_NO_DATA, it swaps in a fresh instance and continues the loop. So a client that came and went is thrown away, along with anything it wrote. A short-lived wake-up connection, meant to make a blocked accept return, gets swallowed the same way. I want ERROR_NO_DATA to count as a connection, just as ERROR_PIPE_CONNECTED does. I also want that check to run after the pending-wait branch too, not only in the else branch, so a code from GetOverlappedResult is covered.

The new waiting instance is still made before the connected one is handed on. Any other failure still returns the error. One thing needs a look: whether GetNamedPipeClientProcessId and peer_passes still behave for a client that has already disconnected. The test should connect, let the client close at once, then check that accept succeeds and that reading gives end-of-stream with an empty result.